In the 3.0 and 4.0 cards we export, a web address containing a comma is written with the comma bare, for example URL;TYPE=WORK:https://work.example/a,b. Common contact readers split a bare comma off, as they do in any text value, so the address they import is cut short. Web addresses in 3.0 and 4.0 cards should be escaped the same way as other text values, so the comma comes out as \, and readers get the whole address back. 2.1 output should not change.

Today web() sends the address, with "http://" put in front when it has no "://", through ModernEncoder::uri. That writes the head, a colon, and then appendText with escape false. With that flag off, backslash, comma and semicolon pass through untouched, and a line break is dropped instead of becoming "\n". The thinking was that a URI is not text. In practice readers treat the value as text and split it at the bare comma.

I could keep uri() and have it escape only commas, but that leaves a second, partial escaping rule for no good reason. Readers that split at commas handle text values correctly already, so the simplest fix is to write URL through e.text() with a one-element list. Then the address gets the full text escaping: backslash, comma and semicolon get a backslash, and a line break becomes one "\n". Since text() with one component just appends it, with no ';' added, a normal address comes out the same as before. Once nothing calls uri(), the only other caller of appendText, text(), always passes escape true, so I drop the parameter and the false branch, and update the comment above it.

Unlike the helper that skips blank values before calling text(), text() itself has no blank check. The value here always carries a scheme, so it is never empty. The expected card bytes in the test have to change: the work URL becomes https://work.example/a\,b in both the 3.0 and the 4.0 cards, and the plain home URL stays the same. The test should also keep checking that 2.1 output is unchanged.